If a process forks after the parallel pool's worker threads have started, the child has no pool threads. Its shared jobs hang waiting for workers that do not exist, or block on a lock held at fork time. The child should still run its jobs to completion on its own thread.

Right now startThreads marks the pool as started and spawns workers. Nothing in the pool reacts to fork. In the child, the pool still counts threads_ as if the workers existed, so a job probably signals them and waits for them, and nothing ever answers. If another thread held mutex_ at the moment of fork, the child also inherits a lock nobody will release. I'll register pthread_atfork handlers once, inside startThreads, so only processes that actually have threads pay for it. The prepare handler takes mutex_ and the parent handler releases it. In the child, unlocking the inherited mutex is not reliable, so I rebuild it with placement new (which needs the <new> include) and set threads_ to 0. That way the child runs jobs itself and never touches the wake-up path.

I still need to check that a threads_ of 0 really sends jobs down the caller-runs path and skips any wait on workers. A test should start the pool, fork, and run a forItems in the child with an alarm as a hang guard. The child reports through its exit status whether every item ran, and the parent checks it with waitpid.